Code that works through the frame interface can reach only the active editor window. A search across open files needs more than that. It must list every open editor window in tab order, bring any of them to the front, and open a file into a window (a project window when the file lies in the project root). If the file cannot be opened, that code must be told so.

TFrameContext now offers ActiveChild, DialogParent, the command and status hooks, ShowReplaceSection and Test. TFrameForm already has the pieces privately. Children() lists the windows in tab order. OpenFiles reuses a window that is already open and otherwise opens the file as a project window when it lies in the root. Its loop also finds an open record by file name and restores and activates that sub-window inline. Search code, probably the new OpenWindows and SearchCommands pieces, should depend on the interface and not on the form. So I am adding three pure virtuals: Children, Activate and OpenWindow. They need <vector> in this header.

In the form, Children moves from private to an override. I will factor the name lookup into ChildOf and the restore-and-activate step into Activate, so that OpenFiles and the interface share them. OpenWindow calls OpenFiles with the single name and then looks it up again. A null result means the open failed after OpenFiles has shown its message. Tests should check three things: opening an already-open file returns that same window, activating a minimized window restores it, and a failed open returns null.